When a test's child process exits, wait_exit returns its status at once. The last things the child wrote may not yet have reached the stdout/stderr readers, so tests that check output right after exit can miss it and fail at random. Output should be complete when the status comes back.

Today ChildProcess starts two reader threads, one on the stdout pipe and one on the stderr pipe. Each appends what it reads under mutex_ and notifies changed_. wait_exit polls waitpid with WNOHANG, and as soon as it reaps the child it stores status_ and returns. Exit and end-of-pipe race each other. A caller that reads the collected lines or the stderr text right afterwards can miss the final output, such as a fatal message printed just before exit.

I'll have each reader bump closed_streams_ under the lock after it closes its fd, and notify. In wait_exit, once the child is reaped, I'll wait on changed_ until both streams have ended. Joining the threads instead could hang forever, because helpers the child started may inherit the pipes and keep them open. So I cap the wait at two seconds and return the status even if the streams are still open. closed_streams_ is declared in the header. A test should check that stderr printed right before exit is always visible once wait_exit returns.